The main window's log lines carry an elapsed-time prefix, and it counts from the moment the window is built rather than from the program's start. Work done before the window exists, such as the browser engine check, therefore does not show up, so a slow start is reported as a few milliseconds. The prefix should count from when the launcher starts the clock at program start, and a fast unit test should confirm this.

Right now TJettyStarterFormBase starts its elapsed clock when the form is constructed, so the first workflow line (the DoOnShow entry) shows time since construction. The launcher does real work before that, and that time is missing from the log. The fix is to let the launcher start the clock once at program start through a static entry point, StartElapsedClock, and have the form's log prefix read from that clock. A global start point fits better than handing a start time to each window, because the launcher calls it once, early, and every window then shares it. Still to check: what the prefix falls back to if nobody starts the clock (tests that build a THost without calling it), and the launcher's main, which has to call it first thing.

The earlier check lived in the hostile-start integration tests. It ran the real launcher and expected at least 50 ms, because the engine check starts the browser engine in a child process. That made it slow and timing-dependent, so I'm moving it into the form's unit tests. The new test starts the clock, sleeps 100 ms to stand in for the program's own work, and builds a THost with a TRecordingLog. It logs a DoOnShow workflow event and expects exactly one line matching "W DoOnShow: (s,mmm) ". The parsed milliseconds must be at least 100. This pins both the counting origin and the seconds,milliseconds format of the prefix.